The app window still lacks several pieces that belong in the web view shell. The Settings menu item and its shortcut do nothing. Links that leave the server's origin are not handled. Page alert/confirm prompts and file pickers have no native dialogs. Downloads give no visible notice. On top of that, application shortcuts for editing keys swallow the keystroke before the page sees it. I want all of this working so the app behaves like a proper desktop client.

Today the delegate header keeps a placeholder comment saying the Settings command will take its place later. In buildWindow the web view sits with the spinner in an overlay set as the window child, and buildMenu skips the SettingsPlace entry. So Settings has no action, there is no navigation policy, and script dialogs, file choosers and downloads are left to WebKit's defaults. Keys are also a problem. GTK matches application accelerators before the focused widget gets the key, so Ctrl+C and similar keys never reach the page.

I'll give AppDelegate owned objects for SettingsCommand, NavigationPolicy, PageDialogs, Downloads and DownloadNotice. They are held as unique_ptr members and built in buildWindow once the web view exists. PageDialogs gets a callback that goes through showMessageDialog, so prompts stay native and parented to our window. The download notice needs a home in the layout, so the overlay moves into a vertical box with the notice widget below it. The overlay expands vertically to keep the page filling the window.

For keys, I add a capture-phase key controller on the window, set up by letThePageHaveItsKeysFirst. It acts only when the web view has focus and the accelerator maps to an action marked pageFirst in the menu table. In that case it forwards the key to the web view, which is expected to fall back to the app action if the page doesn't use it. That is better than stripping the accelerators, which would also remove the menu shortcuts. The keyPressed declaration needs a forward declaration of GtkEventControllerKey.

One edge case: Settings asks the page for its link, so the action should be disabled, shortcut included, while the web view is hidden. Tests should cover that binding, the key forwarding happening only with page focus, and confirm dialogs answering true only for OK.